Number fields in the forms and grids read only through their edit picture. A value the underlying database column cannot hold, such as a fractional room capacity like "2.7", is either cut down silently or refused with a generic "Número inválido". Such fields should be tied to the column they feed. They should show and read amounts the way that column does, and they should refuse values it cannot hold with a message that says why. A negative amount should still be typeable in full, with room for the minus sign.

Today LR_MASKED::read takes the typed text and, for a number, reads it against the picture alone. On failure commit() calls complain(), which picks one fixed message from kText by m_kind. shown() formats numbers with pic_format over m_edit_picture and trims the result. The field therefore has no idea what column it stands for, and every refusal looks the same. The room form works around this with number_of, which turns unreadable text into -1 and drops any fraction when it converts to an int.

I want the edit to carry an optional AmountField. SetAmount stores it and applies its picture through SetPicture. When the field allows negatives, it adds one to maxLength so the minus does not take a digit's place. I split the old read into read_plain, which keeps the picture-only path, and refusal, which returns the reason as text and an empty string on success. A Number field with an amount goes through m_amount->read. Every other case falls back to read_plain plus the old kText message. read then becomes a check that refusal is empty, so existing callers behave the same. complain takes the text, so commit can show the specific reason. I prefer this to a second, separate validation step after reading, because text that reads must never go on to fail the bounds check by another route. shown() also defers to m_amount->show, so display and parsing stay symmetric.

Other places also need changes. The header needs the optional member and new declarations. Callers such as the room form and the reservation line grid need to bind their fields, and the room form should re-check at save through the same AmountField rather than number_of. Tests should pin down several cases. A bound field refusing "2.7" should report the field's own message. An unbound field should still say "Número inválido". A round trip through show and read should preserve the value. A negative amount should fit within the widened maxLength.